The command-line tool can poll nodes, send them DMX levels and monitor the wire, but it cannot play a test pattern. To check fixtures from a shell or a script today, you need the praveltest window. Add a `pattern` subcommand that sends test patterns over the same UDP broadcast. It should take the usual interface and port choices and report its own mistakes in one line, like the other subcommands. The error messages that list the valid subcommands should name it, and `--help` should describe it next to poll, level and monitor.

Today ParseArguments knows three subcommands: poll, level and monitor. Anything else, or no subcommand at all, fails with a one-line message naming those three. After the subcommand it reads one shared option table, which it gets from Table(result). HelpText writes a usage line for each subcommand, then the sections, then COMMON. A pattern has its own options, and those do not belong in the poll, level and monitor table.

So when I see "pattern" I set Action::Pattern and give the rest of the arguments to ReadPatternArguments. It fills result.pattern and returns an optional mistake, which I pass to Fail. I return right away, so the code that follows, which handles levels, never runs. The pattern should still take --interface and --port. I take Table(result) and cut it down to its first two entries, because those are the only shared options pattern needs. This quietly depends on --interface and --port staying first in that table, so I'll say so in a comment. Both error strings now list pattern as well.

For the help text, the pattern usage line and its section come from PatternUsage(program) and PatternHelpSection(). The text stays next to the code that parses the options. The usage line probably ends with its own newline and carries its leading indent, because I put the indent back before the --list-interfaces line. I'll check what those functions return so the layout doesn't shift. The summary paragraph gets a mention of test patterns. Outside this file, the Arguments struct gets a pattern field, and Run validates the pattern request, chooses a destination and plays it. The existing tests should pin down the two new error strings. The pattern option parsing needs tests of its own in a separate pattern test.